The insertion tests still pin down, example by example, the exact text the standard handler gets in three cases. These are a routine below a continued declaration, a routine whose first lines are a comment block, and a Class_Terminate routine. The golden run already covers the same handlers as the commands write them, so each layout lives in two places and every template tweak has to be made twice. I want the insertion tests to keep only what the golden run doesn't already cover, and the file header to say where the per-kind handler text is checked.

The insertion test file has three cases that compare whole module texts after Insert. BlocksGoBelowTheDeclarationAndAboveTheClosingLine runs the standard handler through a Go routine whose declaration continues onto a second line. It checks the full text, expects StatusOf to read "OK / OK", and expects a second Insert to be refused with "Error handling is already in this procedure!". TopBlockGoesBelowTheCommentBlock puts the On Error line below two comment lines. TerminateRoutineGetsTheTerminateBlocks checks the ErrorSave / On Error Resume Next / ErrorRestore shape in Class_Terminate.

The golden run exercises the commands over real routines of each kind, so it already fixes this text. The round-trip file is being rewritten the same way: its header now says the standard handler over every kind and shape is the property runs' add then remove, and its StandardModuleShapes case goes. The removal and settings test files likewise lose cases that the golden run covers. Keeping hand-written copies here means every change to the standard templates breaks two places, and the copies add no coverage. So I delete the three tests and say in the file's header comment that each kind's handler, below a continued declaration, below a comment block and in a terminate routine, is in the golden run. I won't try to fold the three into a table-driven case. That would still duplicate the golden data.

One thing these tests did that is not pure layout is the second-insert refusal message and the OK / OK status check. The Refusals test stays, and it probably covers the already-present message. Before deleting, I need to confirm that Refusals or the golden run really includes the already-present case. If neither does, I keep that assertion somewhere. The OK / OK reading is asserted for every inserted handler by the round-trip property, whose header still states it.

kRaiseGo stays defined at the top. I should check that other tests still use it, or the compiler may warn about an unused constant. The HandlerTest fixture helpers Insert, Remove and StatusOf remain in use by the other tests, such as the stray-End test, which calls Remove.

The remaining tests should keep pinning down what only they check: the refusals, a stray End below the routine not being taken as its closing line, and the marker-fenced optional texts. The golden run should stay the single place where each kind's standard handler text is fixed.